The parameterized test that checks the engine refuses before writing wherever git refuses treats every non-zero git exit as a refusal. That includes moves where git proceeded and stopped at conflicts. The test should count only real refusals, so that conflicting moves are not reported as the engine wrongly continuing.

The test runs each move in a twin repo through `tryGit` and then compares that against the engine. Today it decides git refused purely from `gits.exitCode != 0`. git gives the same exit code when it declines up front and when it starts the move and halts on conflicts. In the conflict case git has already written, so the engine going on is correct. The test still raises "the engine went on where git refused" for it.

Exit codes cannot separate the two cases. I therefore look at the twin's index after the git run. If `ls-files -u` lists no unmerged entries and the exit was non-zero, git refused. Otherwise it stopped at conflicts. I compute this flag right after `tryGit`, before the cancellation fault reconfigures the filter in `repo`. Then I use it in place of the exit-code check. The comparison should pin down that conflicting moves no longer fall into the refusal branch, and that genuine refusals still require the engine to fail.